The conversion functions (BigToGB, GBToBig, bigToGBBytes, gbToBigBytes, and the text and table helpers) live in the global namespace, while related pieces already sit in modBig2GB. Callers have to mix qualified and unqualified names. All of them should belong to modBig2GB, so the module has one consistent home and does not clutter the global scope.

Today the headers split the module in two. GbFindings, Cell and loadAllTables are inside modBig2GB. BigToGB, GBToBig, bigToGBBytes, gbToBigBytes, gbToBigText, gbToBigInPlace, bigToGBText, loadGbkTable and gbkCell sit outside it. Callers therefore write modBig2GB::GbFindings right next to a bare gbToBigBytes call. The fix is to move these declarations inside the namespace. Once they are in, uses inside the namespace such as Cell and GbFindings no longer need the prefix. A using-directive at each call site would also compile, but it hides where a name comes from. The whole point is to make ownership clear.

Every caller then has to qualify its calls with modBig2GB::. That includes the benchmarks in this file, the document runner, the fuzzer, the conversion tests and byteRoad. The benchmark passes the function to scanSeconds, and modBig2GB::gbToBigBytes still converts to the same function pointer. The definitions in the .cpp files probably need the matching namespace too, otherwise linking fails. The existing conversion tests should keep passing unchanged apart from the added prefix.